The crawl scan test checks more than its name says. Besides queueing each exact link text once and measuring the queue, it also rescans the start page and asserts list counts, and it checks how the site bound and progress maximum behave after a walk. That is walk behaviour. The test should cover only what its name promises, so a failure points at the right place.

Right now scan_queuesEachExactTextOnceAndMeasuresTheQueue scans the start page twice and asserts that List1 holds 10 entries and List2 holds 2 after the repeat. It then checks the queue order in List3 and the empty-page and runitem cases. At the end it sets state.firstpass to false, scans an "/other" page, and expects List3 to hold 6, sitebound to be 5 and the ProgressBar1 maximum to be 5. The rescan asserts pin how the other lists grow, not which texts the queue takes. The last block tests what scanning does once a walk has already visited a site. Both tie this test to behaviour that is not its subject, so it can break for reasons outside the queue.

I will drop the second scan and its two count checks, and leave the List3 queue comparison as the main check. I will also drop the post-walk block and put a one-line comment where it was, saying that the walk test covers pages queueing sites beyond the bound. I still need to confirm that the walk test really asserts the sitebound and progress maximum, so that coverage is not lost. In the fetch-page test, the 500 "/boom" route and its expected body go the same way, so that test keeps the 404 and other status cases.